The backfill-versus-mbsync benchmark overstates how long our backfill takes. While it waits for the backfill to finish, the wait itself leaves the backfill idle for stretches whenever the event queue runs dry. The application's own event loop never does that. The timing should reflect the backfill's real speed, so the comparison with mbsync is fair and so regressions or improvements are actually visible.

BM_BackfillVersusMbsync currently times the backfill with QTest::qWaitFor, polling until account.engine->backfilling() goes false, with a 600000 ms limit. qWaitFor processes events and then sleeps 10 ms whenever the queue is empty. A backfill spends much of its life waiting on its socket, so each reply can sit unprocessed for up to that sleep. The measured time therefore includes idle gaps that the real application, blocking in its event loop, never has. This is an artifact of the harness rather than of the engine.

I'll write a small helper that runs a QEventLoop until a predicate holds, with a timeout. A 1 ms QTimer checks the predicate and quits the loop, and a singleShot quits it at the timeout. The loop blocks on its event dispatcher, so socket readiness wakes it immediately. That behaves like the application does. The helper checks the predicate before exec, so it returns at once if the backfill has already ended, and it reports done() afterward so a timeout still returns false and hits the "the backfill did not end" skip. This needs the QEventLoop, QTimer and functional includes. QTest is no longer needed here, probably. The check is the elapsed time itself; no separate test pins it.